Each custom control window procedure (edit, static, scroll bar, list box) carries its own identical copy of the WM_PAINT/WM_PRINTCLIENT handling. The four copies can drift apart. One shared place should handle choosing the DC and pairing BeginPaint with EndPaint, so each control only supplies its own drawing.

Today EditProc, StaticProc, ScrollBarProc and ListBoxProc each open a block for WM_PAINT and WM_PRINTCLIENT. The block declares a PAINTSTRUCT and takes the HDC from BeginPaint for WM_PAINT, or from wParam for WM_PRINTCLIENT. It calls the control's Paint, calls EndPaint only for WM_PAINT, and returns 0. The logic is the same in all four; only the Paint call differs. I'll put a small template next to Lifetime and Notify in the shared header. It takes hwnd, msg, wParam and a callable that receives the HDC, so each case becomes one line passing a lambda that captures st.

I prefer a template over a function pointer or std::function. The lambdas capture local state, and a template adds no indirection or allocation. Behaviour has to stay the same. EndPaint must run only when BeginPaint did, and WM_PRINTCLIENT must draw straight into the caller's DC. A WM_PRINTCLIENT render, and a normal repaint of each control, should confirm this.